When a DisplayPort packet's length does not fit, the error says it "has no whole" payload units after its header. That is misleading when the payload holds some whole units plus leftover bytes. The message should give the actual payload size and say plainly that it is not a whole number of units.

In DisplayPortLengthProblem, one branch handles a packet longer than kDpHeaderBytes plus kDpMaxPayloadBytes. The final fallback says the packet "has no whole" kDpPayloadUnit-byte payload units after its header bytes. For a payload of two units plus a few stray bytes, that reads as if there were no units at all. It also never tells the user how many payload bytes there are, which is the number they need to find the mistake. I will reword only this final return so it reports length - kDpHeaderBytes as the payload size and says that size is not a whole number of kDpPayloadUnit-byte units. The other branches keep their text.

Because length is uint64_t, the subtraction would wrap if length were below kDpHeaderBytes. An earlier branch probably rejects packets shorter than the header, but I still need to confirm that before relying on it. A test should pin the exact text for a length of header plus whole units plus a remainder, including the computed payload byte count. It should also check that the too-long message is unchanged.